Files that the wizard writes as owner-only on Windows come out unreadable when the wizard runs under Wine. The access list grants full control to Owner Rights. Wine does not map that to the owner of the host file, so on the host the file ends up readable by nobody, not even the user who created it. That breaks anything that later reads the file back. Owner-only files should be readable and writable by the user running the wizard, and by no one else. This should hold both on real Windows and under Wine.

Today createPrivateFile builds a security descriptor from the fixed text "D:P(A;;FA;;;OW)". That is one allow entry with full file access for Owner Rights, protected from the folder's inherited entries. The descriptor goes into the SECURITY_ATTRIBUTES at creation. On the path where the file is opened rather than freshly created, the DACL is applied to the handle with PROTECTED_DACL_SECURITY_INFORMATION before the file is truncated. On Windows this works: Owner Rights resolves to whoever owns the object. Under Wine it does not. Wine turns the access list into a Unix mode, and it has no idea that "OW" means the file's owner, so the mode it derives grants nothing.

The fix I want is to name the current user directly, by SID. I can read it from the process token. Open it with TOKEN_QUERY and query TokenUser, first with a null buffer to learn the size and then into a vector. Then turn the SID into its string form with ConvertSidToStringSidW and splice it into the same "D:P(A;;FA;;;…)" pattern. This keeps the existing string-to-descriptor conversion, and the rest of the function stays as it is. Building an ACL by hand with InitializeAcl/AddAccessAllowedAce would also work. But it means more code, and it departs from the text form the file already uses. The string SID has to be freed with LocalFree and the token handle closed on every path. If any step fails, I report the last error through the existing fail lambda rather than falling back to OW, because a fallback would quietly bring the Wine problem back.

There is a second Wine quirk. Wine appears to carry a new DACL over to the host file's mode only when it is set by file name, not through a handle. So after SetSecurityInfo on the handle succeeds, I also call SetFileSecurityW on the path with the same descriptor, DACL only. On Windows that just reapplies what is already there. If it fails, it goes through the existing close helper, which probably closes the handle before reporting. I should check that. It has to happen before SetEndOfFile, so that the file is owner-only before its contents are cut and rewritten. The new code needs <string> and <vector> included, and the header comment should now say "the user running the wizard" instead of the owner.

Edge cases: the first GetTokenInformation call can report a size of zero if something odd happens, so I allocate at least one byte and let the second call fail cleanly. If the error path is reached, GetLastError is read right after the failing call, before CloseHandle, so the error code stays accurate. The freshly created path still relies only on the creation attributes. Whether Wine honours those for a new file still needs a look. If it does not, the by-name set may need to cover that path too.

A test should create a private file and read back its DACL. It should find exactly one allow entry, for the process user's SID, with FILE_ALL_ACCESS and the protected flag, and no inherited entries. The file must be writable and readable again by the same process. The test should cover both the create path and the overwrite-existing path. Under Wine, a check that the host file's mode gives the user read and write would pin down the original failure.